When a world is torn down and a new one is built on the same map, the layered terrain ground is built again from scratch, which is slow. The ground should be set aside when a world goes and taken back by the next world on that map, with its heights as built and not as deformed. Anything still set aside when graphics shuts down must release its pooled buffers before the pools themselves are destroyed.

Today the graphics manager owns the vertex and index pools in m_VertexPools and m_IndexPools and hands out geometry handles, but it has no place to hold geometry whose owner has gone. A terrain's patches therefore die with their world, and the next world rebuilds them. The terrain is the obvious keeper, but it is destroyed along with its world. The manager outlives worlds and owns the pools, so it is the right place to park the geometry. I will add an opaque, polymorphic holder with a virtual destructor, stored by name in the manager. That way the manager needs no knowledge of terrain types, and whoever keeps something decides what it holds and how it gives its allocations back. Keep replaces whatever is already under the name, and Take hands back ownership or null.

Order is the main edge case. When keeping, the old entry has to be erased before the new one goes in, because both may hold allocations from the same pool. In the manager's destructor the map has to be cleared first, while the pools and caches still exist. Keeping a null simply drops the old entry. The terrain side still needs to be written: it must restore built heights before keeping the ground. A test should build a soft-edged and a hard-edged ground of the same map from scratch for reference, deform one world's ground and let it go, then check that the next terrain's vertex and index bytes match the reference exactly.